When subfolders are kept under a custom output folder, the edge roots are not handled right. A file under the filesystem root "/" and a relative source with no input root should keep their relative folders, such as in/a, under the output folder. An absolute source with an empty root must never have its absolute folder copied in.

The table in ChoosesTheFolder already fixes the ordinary rules. The root match is byte for byte and must cover whole components, so "/i" does not match "/in". A remainder that climbs out with ".." falls back to the bare output folder, and so does an empty root. What it does not cover is the degenerate roots. I suspect the component-boundary check wants a separator right after the root prefix. With root "/" the next byte is 'i', so the check probably refuses the match and the file lands flat in "/out" instead of "/out/in/a". An empty root is ambiguous. For an absolute source, the relative part would be the whole absolute path, so it has to stay at "/out". For a relative source, the whole relative directory is a fair remainder.

I am treating a root that already ends in a separator as its own boundary. I am not normalising the root by stripping the slash, because that turns "/" into "", and "" has to mean something different. The empty-root case also needs to check whether the source is absolute. I keep the existing empty-root row with a comment saying why it stays "/out". I add one row for a relative source with an empty root and one for root "/", both expecting "/out/in/a".